The on/off parsing for switch-style options is written twice. One copy is private to the command-line code and the other handles --server-off. If the two copies drift apart, an option gets judged differently depending on where it is read. One shared check is wanted so every switch accepts the same words and reports the same error.

In this file, ParseSwitch sits in the anonymous namespace next to TakeValue and Is. It accepts exactly "on" or "off". For anything else it sets the error to the name followed by "wants on or off, not '<text>'" and returns false. Another file has ParseOnOff, a character-for-character copy, which ParseValue uses for --server-off. Two identical bodies are a maintenance trap, because a fix to one copy would miss the other. The header already exports shared helpers such as IsOption and TakeOptionValue, so I'll move ParseSwitch out of the anonymous namespace beside IsOption and declare it in that header with a short comment. Then I'll delete ParseOnOff and point --server-off at ParseSwitch.

Any remaining callers of ParseSwitch in this file keep working because the name and signature stay the same. I still need to check that nothing else defines a ParseSwitch that would now clash at link time. A test should pin down that "on" gives true and "off" gives false. It should also check that text such as "ON" or an empty string fails with the exact error message, and that --server-off behaves the same as before.